The listing dialogs (index, HTML loader, description generator) each expose their lifecycle differently: the index dialog uses FormShow/FormClose, setAutoLoad and AutoLoadTimer, the generator uses formShow/autoLoadTimer and state(), and the loader uses FormShow. Run states are bare integers such as 0, 1 and 2. The batch runner therefore needs a separate adapter per dialog and compares against magic numbers. I want one common, readable way to open, close and run these dialogs unattended, with named run states. Batch runs should then work through a single path, and tests should read clearly.

Today TfrmIndex is driven through FormShow (which can take an optional directory), FormClose, setAutoLoad, AutoLoadTimer and an integer runState(): 0 before any run, 1 while a run is in progress or after a failed write, and 2 once the dialog has closed after running. The generator has the same shape under different names (formShow, autoLoadTimer, state, resetState). The loader opens with FormShow and closes with close(). Because the batch code can't treat them uniformly, it keeps separate IndexBatchStage and GeneratorBatchStage adapters that each forward runUnattended, runState and resetRunState. TBatch::BatchTimerTimer also checks `runState() != 2` in three places.

The names come from form event handlers and are a poor fit for a model that is meant to be driven by a view or a batch. The integers only carry meaning for whoever remembers the convention. I'll give the models one vocabulary: open(optional dir), close(), isOpen(), setUnattended(bool), startUnattended(), and runState() returning a RunState enum with NotRun, Running and ClosedAfterRun. The enum keeps the existing three meanings, so no behaviour changes: a failed write still leaves the dialog open and Running, and closing it then still gives ClosedAfterRun.

With a shared interface, the per-dialog adapters collapse into one DialogBatchStage. It sets the model unattended and opens it. If the model is still open, it either hands it to a view callback, when one is supplied, or calls startUnattended directly. If the model is still open afterwards, it closes it, and finally it clears the unattended flag. I'm taking this route rather than adding more thin adapters or keeping autoLoad names, because the adapters were pure renaming and would multiply with every new dialog.

Edge cases matter here. With no converted descriptions, the index model closes itself on opening when unattended, reaching ClosedAfterRun without writing and without the warning. The shared stage must not call startUnattended on a model that is already closed, hence the isOpen check. The old index adapter reset the autoload flag afterwards, and the shared stage still has to do that, so a later interactive opening isn't treated as a batch. resetRunState must still bring the state back to NotRun so the batch can run a stage again.

Beyond this test file, the TBatch comparisons move to RunState::ClosedAfterRun. The listing includes for CreateDescr and Index can probably leave the batch source once the specific adapters are gone; that still needs checking against the header. The Qt view tests call open() on their models. The loader simulation and view tests use open() and the enum. The generator's open() replaces formShow(). The loader view test's include changes from DialogProgress to DialogHost, which probably holds the shared plumbing, though I still need to confirm that.

The index tests should pin the whole mapping. A fresh dialog reports NotRun. A successful OK closes the dialog with ClosedAfterRun. A write error keeps it open in Running until close(). An unattended open with an empty directory closes silently, after exactly one message from the earlier interactive warning. A batch run with stored options writes the index without opening the browser, and resetRunState returns it to NotRun. Options persistence across close() and reopening must behave exactly as it did with FormClose.